Error messages that quote a number print it at full length. The formatter gives shortest round-trip digits with no exponent, so a tiny or huge value such as -1e-300 or 1e200 turns into hundreds of digits. The fixel QC checks print floats in full fixed notation. Messages should show numbers compactly and the same way everywhere. Exact forms that callers may read back should stay exact.

Today the header offers three ways to write a number. `format_number` gives shortest round-trip digits with no exponent and is used for MIF headers. `format_debug_number` gives exact digits and switches to exponent form for very small or very large magnitudes. Messages borrow one or the other: the gradient refusals use `format_number`, and the fixel QC code has its own `shortest_text`, which writes a float in `std::chars_format::fixed`. That fixed form can run to 39 digits for the largest floats, so a refusal message for an extreme value becomes unreadable.

I want one message form that follows "%g" at six significant digits. It is short for any value and matches what C and Python users expect. I'll build it on `std::to_chars` in general format at precision 6, which is locale-free, with NaN and inf spelled as in the other forms. I'll add a float overload so the fixel callers can drop `shortest_text`. I won't change `format_number`, because MIF headers need its exact form. `format_debug_number` also stays exact for lists that are read back, such as the shells' mean b-values, and I'll document that in the header. Tests should pin 50 → "50", 1e-7 → "1e-07", 1234567 → "1.23457e+06", -0.0 → "-0", the specials and double max. The gradient tests should then expect the literal "-1e-300" and "1e+200".